The stdin reader always uses a fixed 16 KiB block, so tests never see a token split across a refill, which is where boundary bugs would hide. The block size should be chosen at build time, with test builds able to use tiny blocks.

Right now Input carries a fixed char buf[16 * 1024], and the refill routine reads descriptor 0 into it one block at a time. Normal test inputs are short, so almost every token lands inside the first block. The code that resumes a number or quotes a bad token across a refill probably never runs under test. I want the size to come from a build macro, SCORE_RANK_READ_BLOCK, so release builds keep 16 KiB and test builds can use a size as small as one byte. I prefer that to a runtime knob because the buffer is a fixed array inside the struct and should stay that way. A static_assert that the size is positive rejects a zero block, which could never make progress. I also want to reword the kShownText comment to say bytes, since it counts bytes and not characters.

Something has to define the macro for every build. That is probably the build file, which sets 16 * 1024 by default and a tiny value for tests. I still need to check how it is passed in. Tests should run the same inputs at block size 1 and at the default and expect identical output. That covers tokens that span refills, a bad token longer than kShownText, and input that ends in the middle of a token.